The sandbox's new-bid push does not match what the real servers send. The fee arrives as a bare number, but the app expects the price with its unit ("12元"). The former price should stay bare and, when there is no discount, repeat the fee's text so the card strikes nothing. Until this is fixed, cards built from sandbox pushes look wrong.

Right now Bid::info() copies fee and originalFee straight into the push. Both are bare numbers, and a bid without a discount has originalFee equal to fee. The servers send the price with "元" attached, because the card shows it after "抢此单将花费". The former price comes without a unit, since the card adds one to the struck text. I am keeping fee bare inside Bid, because feeCents() parses it and the grab charges from it. The unit belongs only at the push boundary. In info() the fee becomes fee + "元". originalFee becomes that same priced text when it equals fee, and stays bare otherwise. The header comments on both fields need updating to describe this.

There is an edge case with cleaning cards (displayType 6). They strike the former price whatever it is, so the maker should always give those a discount. Tests need updating too. The balance check has to chop "元" off before parsing. The notification test should check that the fee ends in "元" and that originalFee either equals it or is larger than the bare price.